The transit-size benchmark only measures two kinds of city: the grown grid, and 禾沙 cut to a real export's density. In both, every rider's trip starts near a bus stop, and the far column is a fixed 25 extra pairs. A real city is different. Its lines cover only part of the streets, so some share of the places riders ask from are 1 to 2.5 km from every stop. The routing now walks that far for quicker plans.

We need a benchmark city shaped like a real one. Its pairs should be drawn the way riders ask, and it should report how many of them are far. The `--only` mode should also profile walking requests. A mistyped city argument should be an error, not silently read as zero. Maps should be kept so that another build can benchmark the same cities.

Today measure() takes a plain int size. A positive size is the grown city, and a negative one is 禾沙 cut dense by a local dense() helper. The pairs come from two lists. The near ones are 100 pairs drawn from `among`, with ends at least 1,500 m apart. The far ones are 25 pairs, each with one end from `beyond`. Arguments are read with std::atoi, so "real25000" or a typo would become 0 without complaint. The .osm is also deleted once the package is built, so a second build can't reuse the exact map.

The routing now explores up to kFarAccessMetres along the streets, and it offers farther stops when doing so is quicker. So the cost that matters is the access walk in a city where many origins are far. Neither existing shape has that. The generator side gives me citygen::realShaped: 禾沙 plus a kilometre of outskirts with no line, cut dense. It also gives citygen::cutDense, which does what my dense() does. I'll drop dense() and the <map>/<set> includes, and call the shared code, so that the benchmark and hesha-citygen produce identical maps.

A bare int can't carry three shapes, so I'll describe a city by a shape plus a node count. Parsing goes through std::from_chars, and checks on the end it returns and on the number reject trailing junk and zero. "realN" must be positive, and a negative number means dense. An unknown argument prints a message to stderr and exits with status 2. The file names become shape-N.osm and shape-N.citypack. The osm is written only if it is missing and is kept beside the package. That way a folder holding maps alone lets another build make its own packages from them.

For the real shape, adding a third fixed far set would miss the point. I want the mix riders produce, so I'll draw 300 pairs uniformly from among ∪ beyond, still requiring at least 1,500 m between the ends. Any pair with an end in `beyond` also goes into farPairs. The far column then measures a subset of the same requests, and a new "far" count column shows how many there are. The grown and dense cities keep the old sampling exactly, with the same seed 11, so their figures stay comparable. One edge case: in the real branch `places` must be non-zero or the modulo divides by zero. It probably never is, but the loop also needs some pair 1,500 m apart to terminate, and that is the same assumption the old loop makes. Likewise the old near loop needs a non-empty `among`.

`--only` gains "walking". In that mode the transit column's pairs are asked through routing.walking, which lets callgrind toggle on Routing::walking*. "far" still selects farPairs. Any other word, including "pairs", means the transit pairs. The city label widens to fit "real100000", and the header and row format gain the far-count column. The default list grows to include -25000, real25000 and real100000, which keeps one process per city advisable for memory figures. The top-of-file comment needs rewriting for all of this.

To check it, I'll parse "25000", "-25000", "real25000", "real-5", "0" and "abc". The first three should give the three shapes and the last three should be rejected. Running real25000 twice into the same --dir should reuse the .osm and print identical pair counts. The far count should be roughly a fifth of 300 if the generator's outskirts behave as its header claims, which is worth a look.